Making a disc image can hurt files the user already has. A failed or cancelled run should leave an earlier image and its DVD folder exactly as they were. A DVD folder, or its VIDEO_TS or AUDIO_TS, that is a link must be refused before anything is written, so the linked folder's contents survive. Names the disc tools read from XML files or cue sheets (quotes, line breaks, control characters) should be refused with a clear reason before any tool runs. An image whose files would overwrite one of the show's own inputs, such as the music, must also be refused.

Today the image is written under a temporary name and then renamed over the old one. The helper replaceFile removes the target first and then renames. The old image goes before the new one is in place, so a failed rename loses both. The DVD folder beside an .iso is probably rebuilt through a QTemporaryDir, and I need to check what it does to an existing folder. Nothing checks whether that folder, or the VIDEO_TS and AUDIO_TS inside it, is a symbolic link. Clearing a linked VIDEO_TS would empty whatever folder the link points at. Also nothing stops a .cue whose matching .bin resolves to the show's music file.

I will keep the "finish aside, swap in at the end" approach and extend it to the DVD folder as a whole. Work goes into a hidden sibling named with a .lumetta-part- prefix. Only VIDEO_TS and AUDIO_TS are swapped in once everything has succeeded. That prefix matches what the convert command tests now look for, so leftovers from a killed run can be found and removed on the next run.

Before anything is built, checkDvdFolder will refuse in these cases. The folder is a link or a file. It holds entries other than the two DVD folders. Either of those two is a link or a plain file. The link and file refusals say "a link" or "a file", then "not a folder". Refusing, rather than following or unlinking, is the point. The user's linked data must come through untouched, and a DVD folder that holds other files was not made here.

Input/output collisions need comparing by identity, not by path. A link named tune.bin pointing at the music has a different path from the music but is the same file. So refuseInputsAsOutputs will compare the request's inputs plus the MPEG file against every output by device and inode. It also rejects any input inside the DVD folder being replaced. The error names the role, as in "it is the music file". That means the request carries the show's inputs with labels.

The names problem is separate and cheap to check up front. dvdauthor reads an XML file and the VCD path writes a cue sheet. A quote, line break or control character in the MPEG or image path would be read wrong. A plain apostrophe is fine and must stay accepted. I will expose checkNamesForTools so both makeDiscImage and the disc command can call it before converting. That way the command test can assert nothing was converted.

The tests should pin down several things. First, a good DVD image is made and its image bytes and VIDEO_TS.IFO bytes are recorded. A run on a truncated MPEG then fails, and a run with the cancel flag already set fails too. After both, the image and the IFO bytes are unchanged. A stale .lumetta-part- folder is removed by a successful run, and no such entry remains. For each link case (VIDEO_TS, AUDIO_TS, the whole DVD folder) the run is refused with the link message. No image file appears, the link is still a link, and the precious folder still holds only "data" with "keep me". For names, I test the quote, line break and bell cases and their reason words, and that an apostrophe passes. With ffmpeg, a quoted MPEG makes no cue. Finally, tune.cue over a linked tune.bin is refused as the music file, and the music's bytes are kept.